The tuple-pair argument check for tool calls, (tool_name, arguments), is hand-written. It duplicates the pair loading the tokenizer binding already does privately. Pair-shaped arguments should be read through one shared path, so the tuple type check and the length check don't drift between bindings. Each binding should keep its own length-error wording.

Today the Caster for ToolCallArg does the tuple work inline. It rejects non-tuples via type_mismatch, raises TypeError with "expected a tuple of 2 items (tool_name, arguments), got %zd items" when the size isn't 2, then loads item 0 as a string_view and item 1 as Arguments. The tokenizer bindings have a file-local load_pair doing exactly this, but with a hard-coded message. Rather than copy that helper, I'm moving it into the bind header next to sequence_snapshot. It takes the length message as a printf format with a single %zd, so each caller keeps its current wording. The tokenizer file passes its old text as a constant, and this caster passes its own.

Behaviour should stay the same: the type_mismatch path, the message text and the item load order are unchanged. The load also still short-circuits after the first failure, so a bad name leaves the arguments unread. Tests should pin down both messages: a 3-tuple and a 1-tuple each reporting their length, a list rejected as "tuple", and a valid pair loading correctly.